When the out-of-process decoder returns a picture, the codec copies every pixel from the shared mapping into a freshly allocated display bitmap. Before that, the client pre-faults the entire mapping. For large images this doubles memory use and costs time, even though the decoder's 32-bit pixels already have exactly the layout of a display bitmap. The image should be able to use the decoder's pixel memory directly, copy-on-write, so that loading a big picture neither reads every page up front nor holds two copies.

Today DecoderClient::Load maps the exchange memfd with MAP_POPULATE, so every page of pixels and alpha is faulted in straight away. It keeps only the mapping in DecodedPicture and lets the descriptor go. BuildImage then creates a surface and memcpys PixelBytes() into it. That is a full read plus a full write of the pixels, and the result is a second resident copy.

The bitmap layer is gaining Adopt, which maps the file copy-on-write, and the codec will try it first. For that, the picture has to keep the sealed memfd and expose it through PixelFile(). So Load transfers exchange.fd into picture->m_fd and sets exchange.fd to -1, which stops the exchange from closing it. I also need to carry m_fd through the move assignment, reset the source's copy to -1, and close it in Reset() next to the munmap. Once the picture owns the descriptor, I drop MAP_POPULATE, because populating the whole file would waste the point of mapping it lazily. The alpha plane is still read through the picture's own mapping and copied, so when alphaBytes is nonzero I pre-fault only from the page holding the end of the pixels through total, using MADV_POPULATE_READ. That is guarded by #ifdef for headers that lack it. The first page is rounded down to a page boundary so the madvise range starts aligned.

Tests should check that a surface built over the file matches the copied one in headers, pixels and alpha, that its bits live in a memfd mapping, and that writes to it stay local.